When a pedigree is rejected because the predefined inbreeding coefficients of a full-sib group disagree, the report gives no line numbers, so users cannot find the family at fault. The report should list the lines of that family's members that carry a predefined F, in the same "(lines 4, 5)" form other errors use, naming only the family recoding stops at. Separately, report lines must never exceed their maximum width. Line lists can currently push past it, and so can the sire-and-dam message when both the ID and the line numbers are very long.

Today the full-sib error is a fixed sentence written when `RecodePedigree` returns `kFullSibFDisagree`. Recoding only reports the outcome, and by the time it returns it has given every member of each family one F, so the predefined values that disagreed are gone. To name lines I have to read the families before recoding runs. Asking recoding for an extra output parameter is one option, but its signature is shared and it already reports `named` for cycles. A read-only scan over `ped.fullSibs` beforehand, done only in the `report.Count() == 1` branch, keeps recoding untouched.

The scan walks `fullSibs` in runs of equal sire and dam. For each run it collects the lines of members with `fPredefined` set and notes whether any of their `f` differs from the first such member. Members without a predefined F, such as a "." in the f column, are skipped and add no lines. The first run that differs is the answer. This depends on `fullSibs` keeping each family contiguous and in the order recoding merges them, so that I name the same family recoding objects to. I still need to confirm that against `RecodePedigree`. A test with an agreeing family before the faulty one should pin it down. Without an F column the scan returns nothing.

The lines go through `WithLines`, so this is where the width problem shows up. Today `WithLines` reserves a fixed `kTail` of 22 characters after every entry except the last. That is either too generous or, with the `shown > 0` exemption, ignored: the first entry is always appended even if it overflows. I will compute the exact tail for each candidate, meaning ")." when nothing follows and otherwise " and N more)." with the real remaining count, and test every entry including the first. If not even one line number fits, the message becomes `text` + "." with no list. That also covers the empty list, so the early `lines.empty()` return can go. After a break, the suffix actually appended counts `lines.size() - shown`, which is exactly the tail checked on the previous iteration, so the result still fits.

The sire-and-dam message in `RoleLines` can also overflow. With a twenty-character ID and two large line numbers, the text in parentheses pushes it past `CMS::kMaxLineLength`. I will build the full line and, if it is too long, fall back to `IdLine(id, "appearing as both sire and dam.")`. The ID then stays in the report and only the lines are dropped.

The other test file needs updating. The fixed full-sib string becomes a helper that takes the line list. The existing cases expect "lines 4, 5" and "lines 2, 4": in the second case line 3 has "." and is left out. A new case checks that only the faulty family is named. The existing case where a cycle comes before disagreeing full sibs should still report the cycle, since the scan only prepares lines and the switch still decides what to write.

The test for how many lines fit encodes the old fixed 22-character reservation, so it would now expect too few. I will have it find the longest run 2..last whose full line, including " and N more", fits within 110 characters, trying each last line in turn. It should also keep the assertion that the line stays within `kMaxLineLength`.